The file-lock test has grown awkward. Some of its cases live in one-off test functions, such as the lock-through-a-link check and the close-or-refusal-leaves-no-lock check, when they belong in the existing tables of cases. It also uses a separate enum and builder to make its bad database files. Its helper for the second program copy is more elaborate than it needs to be. I want the same behaviour covered by fewer, table-driven tests that are easier to read and extend. That includes a missing file never being created and links reaching the real file's lock for every lock-mode pair, not just exclusive-versus-exclusive.

Today the test has two data-free functions beside the two tables. closingOrFailingLeavesNoLock opens read-write, has an exclusive open refused, closes, then checks that an exclusive open now succeeds and that a missing path is neither opened nor created. exclusiveThroughLinkHoldsTheRealFile checks only that exclusive through a symlink blocks exclusive on the real path. The bad-file table uses a BadFile enum, a makeFile switch and a Q_DECLARE_METATYPE for it. Each case in that table is a slice of the whole database plus a twist.

I want to fold these cases into secondOpenFollowsLockModes. I add a "link" value for where, so the first connection opens through elsewhere/link.mdb, and that runs every read-write/exclusive pairing through the link. It is a stronger check than the single exclusive pair. The second Database moves out of the else branch so it outlives the comparison. After the refused-or-accepted second open, closing first must leave the file free, meaning second is either already open or can now open in its mode. That takes over the close and refusal half of the old lock test for connection and link. The process case skips it because there the second opener was another process that has already stopped. The missing-file half goes to the bad-file table as a "missing" row, and the table then checks that QFile::exists is false afterwards.

For the bad files I replace the enum with two columns, a share of the whole database's bytes and a twist string. The file is whole.left(size × share), or 8192 bytes of 0x5a for "random", or nothing at all for "missing". Then the twist applies. "foreign" opens the empty file and creates tOther. The read-only file and read-only folder twists set permissions as before, and the folder case first writes the .lock file. The test expects an open only when share is 1.0 and twist is empty. Comparing a double to 1.0 is exact here because the literal is stored as written. The folder permissions are still restored at the end so cleanup can delete it.

The holder helper shrinks too. runHolder passes arguments().value(1), which is empty when no argument is given, instead of returning 2; open should then fail and print "failed". answer() drops the "not started" and "no answer" sentinels and waits for a line. If none comes it returns an empty string, which still fails any comparison against "ready" or "failed". stop() closes stdin and reports whether the process ended normally with code 0. The kill-on-timeout fallback moves into the destructor, which kills when stop reports failure. After an explicit stop, the destructor's second call most likely just makes a harmless kill attempt on a finished process. I still need to make sure it doesn't hang.

I also drop the QCOMPARE of ours.isOpen() against opens in the "ours" branch, since the open result is already compared and the later line handles both outcomes. The FileLock.h include looks unused by the test and can go. The comment describing where values moves from above main to the data function, where it belongs.

The test should pin down a few things. Lock outcomes must be the same whether the first opener used the real path or a link. Closing, or being refused, must leave no lock behind. The "missing" row must leave no file. Every unusable file must keep its bytes unchanged and come with a non-empty openError.